The stage lighting and pyro look wrong on screen. Spotlight beams are too wide and crowd the rig. The flame jet of a large pyro charge is drawn at an odd orientation, unlike the other round effects such as the bang glow and the smoke. Beams should look slimmer, and large-charge flames should stand upright like the other round blobs.

The beam width comes from kBeamW, which is currently 200. I will reduce it to 150 and leave kSpotSize, kRigSpan and the truss position alone, so only the beams get thinner. kBeamW is probably also used for beam placement or clipping somewhere. I still need to check its other uses so that a narrower beam does not leave gaps or misalign with the spot heads.

In GUI_Pyro::Fire, the comment explains that round effects (smoke_bang, blacksmoke and bang) get a true fourth argument to effects_.Start so they are drawn upright. The flames call passes only three arguments, so it falls back to whatever the default is, and that gives the wrong orientation. Flames are round blobs too, so I will pass true as the fourth argument and update the comment to include them. I will leave spark_shower as it is. The check I want is that a large event starts flames with the upright flag set, and that small events still skip flames and blacksmoke.